When power fails during an install, the uninstall log can end mid-record or with zero bytes the file system allocated but never filled. Today such a log is rejected outright, because its last byte is not NUL. The user then cannot uninstall, and the installer cannot clear the broken install before reinstalling. A torn log should still yield its complete records and the product title at its head, so the half-finished install can be removed or replaced.

Right now WalkLogBackwards returns false for any log whose last byte is not NUL. A log cut off by a power loss fails that check even though every record before the cut is whole. I want the walk to pass over the bytes after the last NUL, which are a record whose end never reached the disk. It should also pass over trailing NULs after the last record's own terminator, which are space the file system gave the file with no data in it. Treating the NULs this way is sound only because the writer never writes an empty record. An empty record in the middle of the log still makes it invalid, and so does an "A" record that is not the first. The header comment needs rewriting to say all this.

The registration code is being split so the installer can remove an unregistered install whose log lies in ProductFolder. It can also replace an unfinished same-version install while keeping the player's data. The uninstaller and the removal of an unregistered install both need to read the log's "A" title, and that read has to tolerate a torn tail in the same way. So I'm adding one shared title reader next to the walk, plus UninstallLogPath so callers can find the open log. Tests should cover these cases: a log cut mid-record, a log padded with NULs, a log torn right after the "A" record, and a log with no complete "A" at all, which must give no title.